When a Vexlo code file is read, its size on disk is not kept anywhere, so nothing else can report or use it. The size of the most recently read unit should be recorded, including when the file turns out not to be a Vexlo file.

ReadVxlCodeFile opens the file, reads the header line and rejects the file if the header does not start with "{@#Vexlo". Only after that check does it call FindFileNoCase to get the on-disk spelling for SetProjectFileName. Nothing records how large the file is. I want a global, LastUnitSize, that holds the byte size of the last unit read, so other code can use it. I set it before the header check so that a rejected file still updates the value. Because of that, I move the FindFileNoCase call above the check and share its result between the size lookup and SetProjectFileName.

I use the error_code overload of std::filesystem::file_size so a failing stat never throws. On error the value becomes 0. The path is the case-corrected name when one was found, otherwise the given name, which matches what the project name uses. A test should check that the size of a valid file is recorded, that a non-Vexlo file still updates the value, and that 0 results when the size cannot be read. Callers that need the size probably still need to be wired up.